Pingolet's error messages on stderr are written in several different ways across the program. The saved-alarm store builds its own "pingolet: " prefix and newline. Others print notes without any prefix at all. Every stderr note should look the same and be produced in one place, so the output reads consistently.

Today FileAlarmStore::report builds its message by hand. It prefixes "pingolet: ", adds a trailing newline, converts with toLocal8Bit and calls std::fputs on stderr, and this is the only reason it includes cstdio. The resume verbs have a private say helper that does the same thing. The listing code repeats it inline. In main, notes go out through fprintf with no prefix. Because each caller formats on its own, the prefix and line ending can drift.

I'll route this through the shared errorNote in platform/ErrorNote.h. The message text keeps its wording, but the prefix and newline move out of it. I'd rather not keep a local helper here, because say in Resume already shows that local helpers multiply. The reported_ guard stays, so the note still appears at most once. One thing still needs a look: the text from main gains a prefix it never had. A test should capture stderr and check that the report comes out once, with exactly one prefix and one newline.